The status-report propagation code, like several other sources in the project, is still wrapped at a narrow line width. Other files use a wider limit and put braces on the same line, so wrapping is inconsistent. Long calls and declarations get split where they would fit on fewer lines, which makes them harder to read. The code should follow one consistent, wider formatting style across the codebase, with no change in behaviour.

In this file, three places wrap earlier than they need to. The signature of `findStatusReportPaths` is split across two lines. The call to `system.findPaths` breaks before `monitor`. The verbose trace in `System::propagate_status_report` breaks before `card->name`. Each of these now fits on one line, or breaks later, under the wider column limit the rest of the project is moving to. This is purely a layout pass. The tokens, argument order and output strings such as `SR_TRACE_BEGIN` and `SR_TRACE_END` stay the same, so the trace text and the path search are unaffected.

I reflow rather than rename or restructure because the goal is consistency, not refactoring. The same reflow applies to the matching header declarations of `findPaths` and `findPtpRoutes`, the `PathFinder` constructor and search methods, the `ReportBench` test helpers, and the table code. The table code also switches Allman-style function braces to same-line braces and collapses one-line bodies such as `getKtbTitle`. A stray blank line in the header also goes. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and the generated configuration text and verbose logs should stay byte-identical.